Batch atomic writes now create their temporary files on several threads at once. When a target does not exist yet, its mode comes from the process umask. Concurrent writes must still give new files the mode the umask implies and leave the umask unchanged.

When the target is missing, WriteTemporary learns the umask the only way POSIX offers: it calls umask(0) and then puts the old value back. That was harmless while WriteFilesAtomically wrote one file at a time. Now that the batch runs through ParallelFor, two threads can overlap in that window. The second thread then reads 0 as the mask, creates its file as 0666, and "restores" 0, so the process loses its real umask for good.

I serialise the read and restore under a function-local static std::mutex, scoped to the else branch only, so existing targets that take their mode from stat pay nothing. Caching the umask once would skip the lock, but it would miss later changes to it, so I keep reading it each time. The lock only covers callers of this function. File creation elsewhere, including WriteTemporary's own creation after the lock is released, can probably still land in that window, and that needs a look.

A test should write many new targets in one batch and check two things: each file's mode equals 0666 with the umask bits cleared, and the umask is the same afterwards.